Two dataset tests each set up the same calculated field on the seams table: a TwiceDensity float computed as twice the Density. That makes four identical lines of setup in two places. If the definition changes, or a further test needs it, the copies can drift apart. The setup should be written once, and each test that needs the calculated field should use that single definition. What the tests check stays as it is.

Today ForEachRowReadsEveryVisibleRowWithoutMoving and CalculatedAndLookupFields both build the same field. Each takes an fd("TwiceDensity", FieldType::Float), sets its kind to FieldKind::Calculated, adds it to the seams Table, and assigns an onCalcFields lambda that writes Density times two into it. The forEachRow test probably gained this copy recently, because the workbook export now reads rows through ds.forEachRow. That test wants a calculated field to show that calculated values are filled in while rows are visited without the cursor moving. I'll put the setup in a free helper next to fd and masterTable, taking the Table by reference.

A fixture method would also work. The setup only touches the table, though, and a free function matches how fd and masterTable are already written. The helper must run before seams.open(), as both tests already do. Calculated fields are part of the field definitions, and those are probably fixed once the dataset is open, so a helper that opened the table itself would hide that ordering. It also sets onCalcFields, so a test that needs a different calculation must not call it. No test assertions change. Both tests should still pass with the same expected TwiceDensity values, and that is the check that the refactor kept their behaviour.